The improvement pattern codes 0 to 3 (block, wall, tangent circles, lattice) appear as bare integers in switches, tables and tests across engines, the frontend and listings. That makes the code hard to read and easy to get wrong. Every use should name the pattern it means, with one shared definition.

Right now check_lines_of_pattern switches on raw ints. Case 0 returns five check lines, 1 returns seven, 2 returns {0, 1, 2, 7}, 3 returns six, and anything else falls back to {0, 1, 2}. Nothing in the function tells a reader that 2 means tangent circles or that 3 means lattice. The same codes are hard-coded in the stability-check dispatch, the listing text, the frontend's PatternChoice enum and several tests, so a mix-up in one place would go unnoticed. I want named constants from one header, probably the improvement pattern header the frontend is about to include, rather than a per-file enum. The stored file codes, the frontend enum and the engine switches all have to agree on the same integer values.

The mapping itself must not change. Each case keeps its exact list, and the default still covers codes outside the four. I replace the literals one for one and touch nothing else in this function. Any file here that does not already include the shared header probably needs the include. A test should pin the list returned for each named pattern and for an unknown code such as -1, so a wrong constant value would show up.